Two problems make MDF-e emission wrong or incomplete. First, the manifests never carry the technical responsible (infRespTec). There is no way to set its CNPJ, contact, e-mail, phone, IdCSRT and CSRT in the installation settings, so we want RespTecCNPJ, RespTecContato, RespTecEmail, RespTecFone, IdCSRT and CSRT there. A bad value should stop the run with a message naming the setting and the settings file. Second, on a server left on UTC, dhEmi, the events and the printouts come out at +00:00 and disagree with SEFAZ. Such a server should use the emitter's state zone instead.

Today `ConfiguraNordelMDFe` reads the settings file, configures the certificate and goes on to files and services. Nothing fills `cfg.RespTec`, so the engine never has a technical responsible to write. Times come straight from the process's local zone. On a host whose zone is UTC, every instant the engine stamps is +00:00, and so is every "today" comparison. The SEFAZ instants are in the state's zone. Both problems belong at configuration time, before any document is built.

For the technical responsible, I'll write a reader that pulls the six keys through `platform::installSetting`, plus a separate pure check, `ProblemaNoResponsavelTecnico`, that returns a message or an empty string. Keeping the check pure makes it testable without an installation. It also lets the reader add the settings-file path once, through `platform::installSettingsFile()`, when it throws `ENordelDFeException`. The CNPJ and the phone go through `onlyDigits` so that "12.345.678/0001-95" or "(41) 3333-4444" are accepted. Stripping blindly, though, would hide a typo made of letters. So when the raw text has anything beyond digits and the usual punctuation, I keep it as given, and the check then reports it verbatim. IdCSRT becomes a number only when it is 1 to 3 digits; otherwise it stays 0, and its raw text goes to the check.

The rules are these. An empty CNPJ means no infRespTec at all. But if any other RespTec setting, IdCSRT or CSRT is filled without it, that is an error, because those values would otherwise be silently dropped. The CNPJ must be 14 digits and pass `document::CNPJValido`. The contact must be 2 to 60 characters, and I count UTF-8 code points, not bytes, so accented names aren't cut short. The e-mail must be 6 to 60 long, with exactly one '@' that is not first, and a dot at least two characters past the '@'. It must not end in a dot or contain spaces or separators. The phone must be 7 to 12 digits. IdCSRT and CSRT go together: if either is given, IdCSRT must be 1 to 3 digits and at least 1, and CSRT must be 16 to 36 characters with no spaces. The call sits right after `configurarCertificado`, so a bad setting fails before anything is sent.

For the zone, I don't want to ask every installer to export TZ, and I don't want to touch machines that already have a real local zone. So the fix applies only when `localtime_r` reports a `tm_gmtoff` of 0. I take `document::FusoDoEstado(uf)`, for example "-03:00", and turn it into a POSIX TZ string, whose sign is reversed: "<-03>3". Then I `setenv` and `tzset`. This handles -04:00 and -05:00 states the same way. A static flag keeps it to once per process, and the timing log records it once. An empty UF leaves things alone. The call goes first in `ConfiguraNordelMDFe`, using `emp.EmpUF`.

Changing TZ mid-run would shift the timing log's own clock. `SystemClock::now` needs to fix its offset at the first reading and use `gmtime_r`, so durations stay on one scale. The header needs declarations for the three functions. The example settings file must list the six new keys commented out, and the installation test should check that they are there.

Tests should pin down the following. Under TZ=UTC, and without TZ on a UTC machine, a PR company's dhEmi and dhRecbto both end in -03:00, with emission not after receipt. The DAMDFE should print in that zone, and the timing log should mention the adoption. For the check, each rule deserves a boundary case: 1 and 61 characters for the contact, and a CSRT of 15 and 37. An accented contact should count code points. A CNPJ with letters should be echoed in the message. Filling CSRT without IdCSRT, and settings without a CNPJ, should both be rejected.